The series file buttons give no word of what they did. Save, Open, Reload, Delete, Play and the raw save do nothing at all while a measurement runs, with no sign why, so it looks like the click was lost. A successful save, open, tidy export or time-dependence save also ends silently, so the operator cannot tell which file was written or read, or how many series it held. Every such press should leave a line in the status bar: why it was refused, or which file it wrote or read and how many series that was. Recipes can then check that line too.

Today each store-changing handler in SeriesFilesController (Button5Click, Button3Click, Label15Click, Button4Click, Button6Click) starts by asking measurementRunning(), which only reads form_.ivState().actionRunning, and returns early when it is true. The guard itself is right. Saving, opening or deleting mid-sweep would move the series counter and clear the live layer under the acquisition. But the early return says nothing, so a press during a sweep just disappears. On the success side, saveRaw, the open path in Button3Click, the tidy export in Button36Click and the time-file write in Button7Click finish with nothing in the status line.

I want the refusal and the message tied together so no handler can forget one of them. So I replace the query with refusedWhileMeasuring(control). It takes the control's name, and when a measurement is running it says a busy text built from that control's own caption, which it reads via c().text(name(control)). Then it returns true. The function is no longer const because it writes to the status line. The other choice would be a status call next to each of the five guards, but that repeats the same wording and invites drift. Using the caption of the button that was actually pressed keeps the message matched to what the operator clicked, even if captions change later. Button3Click and Button4Click keep their mayDropUnsavedSeries check after the new guard. In Button6Click, animating_ is still tested first, so a second Play during an animation stays quiet, as it is today.

For the success messages, I keep all wording in a small shared set of texts, file_action_texts: busy, saved, read, exported, savedTimeDependence and seriesHeld. These are shared strings rather than literals scattered through the controller, and recipes will probably compare against them. The saved message goes right after the journal settles the series as Saved, since that is the point where the write is known to have worked. The read message goes after takeRanges, using currentFilePath_. The export message follows recordExport. Each of these counts the series from the store as it stands at that moment.

Button7Click has a real bug to fix first. When writeTimeFile returns something other than text::kFileOk, it shows the error message and then falls through. Once I add a "saved" status line there, it would claim success after a failure. So the error branch has to return before the success message. I should check whether the other success paths already return on error before reaching the new lines. From the visible structure saveRaw and Button36Click do, but the whole handlers need a look.

Outside this file, the header declaration changes to the new function with a comment on what it says. The status line itself needs a readable text(), which the script runner now uses for its status print and expect commands. That is what makes the messages testable. The file_action_texts helpers still have to be written, and seriesHeld has to agree with how the store counts series.

Tests should pin down four things. Pressing each guarded button while actionRunning is set leaves the store untouched and puts the busy text with that button's caption in the status line. A normal save and a normal open each report the path and the series count. A failed time-file write shows its error and does not report the file as saved. A recipe using status expect can check each of these lines exactly.